The source files are formatted inconsistently. Some struct braces sit on the same line and some on their own, namespace-closing comments use two spaces before the slashes, and long declarations are wrapped by hand at different widths. Includes are out of order too. The code should follow one formatter-driven style across the project, so diffs stay about behaviour and not whitespace.

In this file, `Entry` opens its brace on the same line. The zero-initialised `struct stat first {}`, `second {}` and `existing {}` are written inline. The namespace close has two spaces before `// namespace`, and `merge_check_outputs` wraps its parameters early. None of this is wrong, but it does not match what the formatter produces. The sibling header, the test fixtures and the engine tests show the same drift. Examples are `MergeOutcome`, the `MergeEngine` fixture with its `protected:` label, the include order with `tiffio.h` and `platform/pending_files.h`, and signatures like `merge_run` wrapped by hand.

I'll run the project's formatter over all of these files rather than fix them one by one, so the style is applied the same way everywhere. The formatter puts the empty `{}` initialisers for `struct stat` onto separate lines. That looks odd, but it is only layout, and the value-initialisation is unchanged. Semantics must stay identical: the same comparisons in `same_folder`, the same `lstat` and `may_replace` check, and the same default arguments. There is no new test. The existing suite should pass untouched, and the build must still compile after the header include is reordered.